The incremental charge planner reruns the same route searches on every iteration: the multi-leg spine route and each direct search between nodes. Identical searches within one plan should be answered from a per-plan cache rather than recomputed, to cut planning time.

Right now IncrementalPlanner passes only in_.cancel to route_multi_leg. For the direct hop between nodes[from] and to, it calls find_route_with_approach with the graph, endpoints, routing_profile, kDirectSearchMaxSteps and an optional approach OSM id. That call takes no cancel token at all. Across iterations the planner repeats many of the same searches, and each one runs from scratch. ChargePlanInputs is gaining a RouteCache pointer (route_cache, null by default), and the spine planning code now takes a SearchContext in place of a bare CancelToken. So both call sites should pass a context built from in_.cancel and in_.route_cache, and the direct hop should switch to the find_route overload that takes that context first.

A null route_cache should mean every search runs as before, and cancellation still travels through the context. I keep the early in_.cancel.cancelled() check and the path sanity checks on the result as they are. A test should show that a repeated identical search in one plan is served from the cache, that the results match a run without a cache, and that cancellation still stops the search.